The benchmark reports the launcher's figures beside their floors, but it says nothing about how the window behaves while a shown folder keeps changing. A large folder that is being written to could make the list refresh again and again and freeze the UI, and today nobody would notice. I want the benchmark to measure how long the event loop is kept waiting while a big folder, around 100,000 files, changes steadily under a watched list. It should also print how many files end up listed, so the watch is visibly doing something.

The benchmark currently measures startup, listing, and a click to play, each as a single timing, with the click to play reported without a floor. It has no scenario in which files change under a FolderList that is being shown. The directory `big` is already filled for the earlier listing figures, so I can reuse it. I'll put a FolderList with a `*.wad` ListingRule into a plain QWidget, attach a FolderWatch through setWatch, point the list at `big`, and paint the window with the existing showAndPaint helper. What I want to catch is a rescan of the whole folder running on the GUI thread every time the watcher fires.

To create the churn, a std::thread writes a new `liveN.wad` file about once per millisecond until a std::atomic<bool> flag is cleared. The files have to match `*.wad`, otherwise the list might filter them out before any work happens. On the GUI side, a 5 ms QTimer records the largest gap between its ticks, and a nested QEventLoop runs for 3000 ms. That longest gap is the stall, and it is more honest than an average because a single long freeze is what the user actually feels. When the loop ends I clear the flag and join the writer before anything goes out of scope, so the thread never outlives the directory path it captured.

This figure has no floor yet, so I print it as a report. Alongside it I print `list->names().size()`, because a small stall with a count that never grows would only mean the watcher isn't firing. The live files stay in `big`, which is probably harmless because this is the last block, but it still needs a look if more scenarios are added after it.